In the detail dialog, editing a tall value goes wrong. A tall value is one whose cell is taller than the part of the grid in view. When I click such a value, the editor should cover exactly the part of the cell I can see, and the line with the caret should be visible. Today the editor can open with the caret's line scrolled out of sight. If I resize the window while an editor is open, the editor keeps its old size and leaves part of the cell blank. My typed text must survive the resize. After Escape, the cursor's frame should not make the cell look as if it is still open.

Today `DetailDlg::OnSize` calls `FitValueColumn` with the new outer width and then `Place(m_autoResize)`. Nothing in that path touches a cell editor that is already open. The grid gives its editor a rectangle only when editing begins. After that, a wider or narrower window changes the value column and the row heights, but the editor keeps the rectangle it was opened with. Widening leaves a blank strip to the editor's right. Narrowing leaves the editor sticking out past its cell. `GridWrapEditor::SetSize` already limits the control to a bound and fits its scroll bars, so the placement logic exists. It just never runs again after a resize.

The caret problem comes from how the auto-wrap editor starts. Its `BeginEdit` selects the whole value with the insertion point at the start, yet the text control ends up scrolled to the end. For a value far longer than the visible area, the caret then sits off screen. The smallest fix is to override `BeginEdit` in `GridWrapEditor`, call the base, and then `ShowPosition` at the insertion point. That keeps the selection behaviour and only brings the caret's line into view.

For resizing, I want the editor to follow its cell. I do not want to close the editor on size changes: closing would commit or drop what the user typed in the middle of a drag. I plan a small private `FitEditor` step. It takes the cursor's row and column, gets the cell rectangle, converts it to scrolled coordinates and hands it to the editor's `SetSize`. That path goes through the same bounding `GridWrapEditor` already does. It must `DecRef` the editor it fetched and refresh the grid window.

`FitEditor` cannot run inline in `OnSize`. At that point the grid has not yet laid out at its new size, so the cell rectangle would be stale. I will queue it with `CallAfter`, and it must check `IsCellEditControlShown` again, because the editor may have closed before the call runs. Separately, the grid's cursor highlight frame looks just like the editor's border. After Escape the cell still seems open, so I will set both highlight pen widths to zero.

Tests need care. An editor left open when a test fails can trip the dialog's destruction. `TearDown` should disable the edit control before destroying the dialog. The resize test disables it itself at the end.

The first new test fills a store and puts a very long value in row 10. It runs with rows sized to their text and with fixed rows (`FieldListHeight` of 600), and for each it tries the grid at the top and scrolled to the end. It clicks the cell for real, asserts that the cell is taller than the part in view, and checks two things. The editor's top and bottom must be within 2 pixels of the visible slice of the cell. The caret's coordinates must lie inside the editor's client area. The second test opens an editor on a long value, types at the end, and narrows the window by 100 and then widens it by 60. It uses a real corner drag when `VORLISK_WM` is set and `SetSize` otherwise. It runs with `AutoResizeDetail` both off and on. After each step, the editor's left, right and bottom must match the visible cell within 2 pixels. The typed "x" must remain, either in the editor or in the committed cell value if the editor closed.